The network serial device class and the RFC 2217 server name their data members with a trailing underscore, such as host_, fd_, receiveMutex_ and buffer_. Other code probably follows a different convention, where members carry an m_ prefix. The class declarations, the constructors and the member functions should all use that prefix, and so should the comments that name a mutex a caller must hold. Behaviour, layout and locking must stay exactly as they are. The goal is a codebase that reads consistently, so a member can be told from a local at a glance.

The header declares its state with trailing-underscore names. These are the host, port and timing constants, the eventfd used for wakeups, and the atomic socket fd. There are the gone, closing, carrier and modem-state flags, and a comPortReplySeen_ flag guarded by the receive mutex. The parser and option negotiator also live under receiveMutex_. There is a separate send mutex, and a mutable buffer mutex that protects the data deque and the acks bitset. The server class has the same style for its fds, its atomics, its endpoint and its state mutex. I am renaming all of these to the m_ prefix, one name at a time. Types, initializers, declaration order and atomics stay untouched, so construction order and the mem-initializer lists stay valid.

Comments that describe a locking contract matter most. Take "Caller holds receiveMutex_", the note on pump(), and the "guarded by" remark on the reply flag. If these keep the old names, they become misleading. So I update them along with the declarations. Inline accessors like modemStateKnown(), port() and hasClient() also read members directly and need the new names. The implementation files need every use rewritten as well. That includes open(), where the lambdas capture by reference and reach m_modemStateSeen, m_bufferMutex and m_acks. In the server's anonymous namespace, the constant Source becomes transcriptSource, so it no longer looks like a type and reads clearly at its call sites.

A blind search-and-replace is risky here. A plain text swap of port_ could hit a parameter or a telnet:: name, so I rename by hand or with a symbol-aware tool. The compiler catches any missed member, because the old names cease to exist. The existing tests should pass unchanged, with no new test needed, since the behaviour is not meant to change. It is still worth grepping the comments for stale underscore names.